Some configuration files mix line endings, for example a Traps section that uses CRLF but has a line ending in CR CR LF followed by a bare LF. Reading a key on such a line returns its value with a stray carriage return attached. Writing a value back keeps the mixture. Values should come back clean. A rewritten file should use one line ending throughout, chosen from the file's first line end, with no leftover carriage returns.

The existing tests show that a CRLF file stays CRLF when a key is written, so the code already detects a line ending and reuses it. My guess is that it splits on LF and trims at most one trailing CR per line. That would explain why "k=v\r\r\n" reads back as "v\r" and why extra CRs survive a rewrite. I still need to confirm that in the parser. The fix is to treat any run of CRs before an LF as part of the line end, both when reading values and when splitting lines for a rewrite. I prefer that to trimming all trailing whitespace from values, because that would silently change values that really end in spaces.

The line ending used for output should be whatever the file's first line end is. Then a file that begins with a bare "\n" comes out entirely with LF, even though half of its other lines end in CRLF. The tests need to pin down several things. A value followed by "\r\r\n" reads as "v". The blank line after it survives. The leading empty line is kept. Every line in the rewritten Traps example, including the changed SendTraps=0, ends in LF only.